The install and uninstall tests repeat the same setup in nearly every case. Each test makes its own error recorder. Each uninstall sets the command line and then calls the uninstaller by hand. The log-in start entry is written out in full twice. Failure checks take three lines each: a count, a message, and a substring search of the report. This noise hides what each test is about, and it makes new cases easy to get subtly wrong. I want the tests to read as short statements of behaviour, with the same or stronger checks.

Today each test in this file declares a local TErrorRecorder, often at different points. In ACopyThatTheInstallerDidNotInstallDeletesNothing it comes only after the install, so errors raised during that install are never checked. Failures are asserted as a size, then the message at an index, then a Holds search of the report for a quoted cause. The uninstall tests each call RunFrom with the program path and an argument, then UninstallProgram with "Glyphmason" and the folder. Two of them build the autostart desktop entry by hand, and one of those needs the text back to compare later.

I'll give TInstallScene an Errors member so every test records errors from the moment the scene exists. That removes the local recorders. It also tightens the copy test above, because its install now counts against "no errors". Next to the scene I'll write InstallFailedFor. It holds when the last report shown carries kInstallFailed as its message and the cause in quotes in its report. Checking the last report, not a fixed index, lets the Declining test check each failure as it happens. The exact count is still pinned where it matters by comparing Messages() to a whole vector: one kInstallFailed for the write and copy failures, two after the rename failure. I'd rather compare the full list of messages than assert a size and then index. A mismatch then prints both lists, and an extra unexpected report can't slip past.

For uninstall I'll add a scene method Uninstall(folder, program, argument), defaulting to "Glyphmason" and "/Uninstall". It sets the command line to folder plus program and calls UninstallProgram with the folder. RemovesTheFolderTheEntriesAndTheRecord passes "/uninstall" in lower case so that spelling stays covered. NeverDeletesARootOrTheHomeFolder walks folders with no trailing slash, so it passes "/Glyphmason" as the program. StartAtLogIn creates the autostart folder, writes the entry with the given Exec command, and returns the text for KeepsWhatOtherProgramsOwn to compare.

One edge is the protected-folder loop. It runs several uninstalls in one scene and expects exactly one "Failed to uninstall program." per folder. A scene-wide recorder would collect them all, so that loop keeps its own per-iteration recorder. This probably relies on the newest recorder taking the reports, which I should confirm against how TErrorRecorder nests before relying on it. In RemovesTheFolderTheEntriesAndTheRecord and KeepsWhatOtherProgramsOwn the command line is now set after the message-box fake is created instead of before. That should not matter, since setting it shows nothing.

The box texts in the successful uninstall become one comparison of boxes.Texts() against the question and the "Uninstallation successful…" line, replacing a size check plus two indexed ones. Messages() and Texts() are used the same way in the other form tests, so the recorder and the fake should offer them there. I need to check that both exist with those names and return vectors of strings.

What the tests should still pin down stays the same in substance. The failed-write install leaves no program and no desktop entry. An empty target and a failed rename fail with their named causes. A copy into its own source stops before any rename. Uninstall removes only what the installer made, and never touches a root or the home folder. With the recorder now covering the whole scene, successful installs and uninstalls must also show no error report at any point.